The RUC-status upgrade that runs when the data is brought up to date reads, edits and saves each row of every table in the pass on its own. On large tables this is slow. Its behaviour when something stops it part way, such as a row the engine refuses or another program holding the database, is not pinned down. I want the pass to save its work in batches and leave every row and every header exactly as the row-by-row pass does. A failure should surface as the engine's error and leave only whole rows, with no header stamped. The next run should then finish the job.

Today `Actualiza_EstadoRuc` opens a Dynaset recordset over `SELECT * FROM` the table and walks it. It skips rows whose type column is not "6". For the rest it trims the number and sets the status from `Estado_Ruc(Valida_Ruc(...))`. Outside the directory table it also sets `cNumero` through `Calcula_cNumero(rs, n)`. Then it calls `update()`, so every row goes to the engine as its own save. The outcome is right, but the cost grows with one write per row. Nothing in the code says what survives if the engine stops it in the middle of a table.

I will read each table in its own rowid order, a batch at a time, with `WHERE rowid > ? ORDER BY rowid LIMIT ?`, starting from the last row id done. I will not page with an offset, because rows can be deleted and leave gaps in the ids, and a keyset cursor does not care. Each batch is read and written inside one `db::Transaction`, so no other program changes those rows in between and the batch is saved whole or not at all. Writes go through prepared UPDATE statements by rowid, one for the directory table (status only) and one for the rest (status and `cNumero`). Column positions come from `columnNames`, and a missing column raises `ItemNotFound`. I will not wrap a whole table in a single transaction: that holds the write lock for the entire pass and throws away all the work on one bad row. The batch size becomes a parameter of `Actualiza_Datos` and `Actualiza_EstadoRuc`, with a default constant in the header, and it is clamped to at least 1.

The batched version must reproduce the old results exactly, so the test keeps a copy of the row-by-row upgrade as the reference. It runs that copy on a second temporary database and then stamps with `Marca_Version_CAB`. It trims blanks on its own, so it does not lean on the code under test. The fixture has to exercise the edge cases:
- a gap in the row ids, made by deleting rowid 2;
- a counterpart of another document type that must stay untouched;
- numbers with surrounding blanks;
- numbers that are too short or contain a letter;
- valid and invalid RUCs.

It also needs one blank-stamped header. I will compare the full contents of every pass table and of CAB, and require that they differ from the starting state so the comparison cannot pass vacuously.

Batch sizes to cover are 1, 3, one less than the number of cases, and the default. The one-less case makes a whole table fit in a single batch, with the deleted row leaving nothing for a following read. It checks that the loop stops cleanly when the last read comes back empty. Each run must show no message box and leave `transactionDepth()` at zero.

The failure test has three causes. The first is a trigger that refuses rowid 6, the second row of compras' second batch when the batch size is 3. The first batch (rowids 1, 3 and 4) must then stay saved. The second is another connection holding the write lock before the first batch. The third is another connection holding an open read, so the first commit cannot go through. A short busy timeout keeps those last two quick.

For each cause, the test checks the error number: `ValidationRule` for the refused row and `UpdateLocked` for the two lock cases. It checks that compras holds exactly its first upgraded rows and nothing half done, that every other row is unchanged, and that no header is stamped. Then it lifts the obstacle, runs again, and expects the contents to match the reference.